Project files that carry no Name line (and none of the other keys that give a project away) are not recognised as projects today, so a file such as "Type=Exe" followed by Form and Startup entries is handled as source. The first line of a project always names the kind of program it builds, and that line alone should be enough to tell.

IsProjectFile walks the lines and decides on the first telling key. Some keys mark the text as source and return false. Others, such as ProjWinSize, Name, ProjWinShow, AutoIncrementVer and ServerSupportFiles, return true. A minimal project whose first line is "Type=Exe" falls through all of these and ends up false. I will treat a Type line whose value, trimmed and compared without regard to case, is Exe, OleDll, OleExe or Control as proof of a project. I take the value from after the first '=' on the line.

I will not accept every Type key. "Type=Library" and other unknown kinds should stay undecided, which keeps the check narrow. Type is a reserved word in Basic, so no source statement can read "Type = Exe". The new check sits after the two keyword lists, so a key that already marks the text as source still decides first. That is probably why "Attribute VB_Name" followed by "Type = Exe" still comes out false.

Tests should pin down a Type=Exe project with no Name line, and OleDll, OleExe and a lowercase "type = control" with blanks around '='. Type=Library should stay false. A "Type = x" line followed by Name should still be true through Name. The Attribute-first source case should stay false.